When a tone clean-up is cut off by a kill, a crash or a pulled card, the tone file it had set aside stays hidden in the song folder for good. Its slot's name stays empty even when a drum kit still plays that slot. On a volume without locks, another copy of the editor can also write a kit that plays a tone while that tone is being deleted. Tones a kit plays should never be lost, and unplayed leftovers should be cleaned up.

Today RemoveOwn renames the slot's file to a private ".qx-gone-" name, checks that it still holds own's bytes, and then deletes it or gives the name back. The comment says such a file left behind is never swept away, because it may be a tone that was not this copy's to delete. The trouble is that nothing ever brings it back either, and the private name carries no slot, so nothing could. Also, RemoveOwn never asks again whether a kit plays the slot. That is fine while the kit file is held locked, but not when the volume keeps no locks and another writer can add a kit at any moment.

I will put the slot into the private name, so SlotOfAside can read it back. RemoveOwn takes an optional unplayed callback that is checked right before the delete. If it says a kit plays the slot now, the file gets its name back and the result is the new ePlayed. The move itself goes into MoveAside. A new Tidy runs before each write into the folder. It removes leftover hidden copies, as the write path already does, and handles files set aside. Such a file gets its name back where a kit in the folder's kit file plays its slot and the name is free, and it goes otherwise. The name is never forced over a file that took it.

Edge cases: a file still held by the writer or clean-up at work must stay, so each one is taken only under a non-blocking flock. On a volume without locks nothing can be told, so everything stays. A name that is taken means the set-aside file goes rather than replacing anything. Tests should pin these down: a played slot is restored, an unplayed one is deleted, a locked file is left alone, and ePlayed comes back when the callback turns false.